The splash window's header exposes its picture and caption labels and its timer as public members with form-designer names, and its tick handler is an awkwardly named private function. Other code and tests can reach into the splash's internals. The wanted outcome is that the class keeps its widgets private and offers read-only access to what tests need.

Today SplashWindow publicly holds Image1 and Label3 as QLabel pointers and Timer2 as a QTimer member. Its tick is handled by a private plain function, Timer2_Timer. The same cleanup is happening across the other windows: AboutWindow's labels become private members, and SavedMessagesWindow's controls go private, with tests finding them by object name instead. I'll follow that pattern. The labels leave the header entirely, which probably means the constructor should create them as local children, like the about window's picture. The timer becomes the private m_timer, and a const timer() accessor lets tests check its interval or whether it is active without being able to drive it.

Timer2_Timer becomes a private slot, onTick, so the timeout connection in the source file has to be updated to the new name. The QLabel forward declaration is then no longer needed. The comment should drop the form name but keep its description: 75 ticks of a 2 ms timer. Any test or caller that touched Image1, Label3 or Timer2 has to be changed to use ticks(), counter(), timer() or findChild. A test should confirm that mainStarted fires after the ticks and that timer() reports the timer as inactive afterward. That last check depends on onTick stopping the timer, which still needs a look.